Loading an engine for a run is split across two separate services today: one fills a script and its two memo line lists through out-parameters, and another returns the page signs, which is optional. The run driver, the session, the single-engine check and every test stub must each wire these pieces by hand. The goal is a single service that returns everything the run needs about an engine by name. Fakes should stay short, and a fake should not be able to silently leave out the signs.

At the moment RunServices has two callbacks for this. loadScript takes the name plus three out-parameters (the script, incPlanBLines and startKeyPlanBLines). loadSigns is separate and may be null, in which case RunSearch falls back to empty PageSigns. CheckEngine repeats the same two-step load against the catalogue. So there are two paths that can drift apart. Fakes also have to take parameters they ignore, or remember to clear them. I'm replacing both callbacks with one loadEngine that returns a LoadedEngine value, and adding SearchRun::Use to move its four parts into the run. A value return means stubs can write LoadedEngine{script, {}, startKeys, {}} with no out-parameters to forget. Keeping loadScript and adding a second overload would leave the signs as a separate call, which is the duplication I'm trying to remove.

In this test file, the Harness stub returns only the script. EachEngineStartsFromItsOwnScript returns planB as start keys for engine "a" and nothing for "b". The test should still check that each engine begins from its own script and start keys.